When the firmware plays an EPUB 3 book, the player writes its temporary audio into a temporaryAudioFiles folder under whatever the current working directory is. On the device that is the root filesystem, or a user's medium, not a place meant for scratch data. The temporary audio should go under the device's /tmp. The end-to-end playback test should also confirm that nothing is left in the working directory when playback stops.

Today the playback test starts the firmware with its working directory set to the simulated device root and then says the EPUB player's temporary audio goes below the working directory. The data row for EPUB 3 expects the first audio the engine gets to start with "/temporaryAudioFiles/tempAudiofile". After stop and seek, the test checks that root.root() + "/temporaryAudioFiles" has no files in it. So the test as written accepts a relative scratch path. I want it to require the device's /tmp.

The fix belongs in the EPUB player, which should probably build the scratch path from the device /tmp, resolved through the root like other device paths, and not from the current directory. I still need to check that code and how it resolves root-relative paths in the simulator. In the test I change the expected prefix to "/tmp/temporaryAudioFiles/tempAudiofile". The cleanup check then looks at root.path("/tmp/temporaryAudioFiles") and stays empty after playback stops. I also add a check that root.root() + "/temporaryAudioFiles" does not exist at all, so a stray folder in the working directory fails the test, not only leftover files in it.

I keep starting the firmware inside the root on purpose and reword the comment to say why. With the working directory set to the root, any fall-back to a relative path would land somewhere the test looks, so the negative check means something. The MP3 and CD rows stay as they are.